On machines with no GPU device, such as servers, containers and virtual machines without a passthrough card, the app still starts GTK's OpenGL and loads the software driver. It does this only to probe the renderer and learn that OpenGL runs in software, and then it picks cairo anyway. The app pays that cost in startup time and memory, and the result is already known from the missing device. Where no GPU device exists, the app should settle on cairo before GTK starts, and OpenGL should never be loaded in the process. A GSK_RENDERER the user sets must still win. The web processes must keep the user's own environment.

Today `chooseGtkRenderer` runs after GTK has been initialised. If the user has not set GSK_RENDERER, it calls `probeGL`, which makes a GDK GL context and reads the renderer string. The result goes to `chooseRenderer`, the software-GL flag is stored with `rememberSoftwareGL`, GSK_RENDERER is set to cairo when needed, and the reason is logged. The probe is the problem. On a machine with nothing under /dev/dri and no nvidia device node, the only OpenGL available is software, so the probe loads llvmpipe just to be told that.

The fix is to split the work. A new `prepareRendererBeforeGtk` goes in main, right after GDK_BACKEND is set to x11 when it is not already set. It reads the entries of /dev/dri and /dev and asks `hasGpuDevice`. The tests expect card or renderD nodes, or nvidia0, to count as devices, while nvidiactl or nvidia-modeset alone do not. When there is no device, `decideRenderer` is called with gpu=false and a probe that is never invoked. The function then sets GSK_RENDERER=cairo and appends gl-disable to GDK_DEBUG, so GTK never touches OpenGL in this process. Setting GSK_RENDERER alone would not be enough, because GDK can still create a GL context on its own. The decision is stored for the second half.

That second half stays in `chooseGtkRenderer`. If an early choice exists, it restores GDK_DEBUG to the user's original value, or unsets it if there was none, so the WebKit web processes do not inherit gl-disable. It then applies the decision and clears it. Otherwise it calls `decideRenderer(userRenderer(), true, probeGL)` as before. A shared `apply` holds the remember, setenv and log steps so the two paths cannot drift. Logging stays after GTK's start, since the log line is wanted once, from the same place.

Edge cases. A user GSK_RENDERER that is non-empty returns early, so nothing is touched. An empty one falls through to the device check, and in the early path the `decideRenderer` call gets that empty string. I am not sure how `decideRenderer` treats it; I should check, because the header and the tests only cover a non-empty user setting winning. An existing GDK_DEBUG gets ",gl-disable" appended, and an existing but empty one is replaced outright. The saved copy holds the original value even when empty, so restoring sets it back to empty rather than unsetting it. The directory scans use error_code, so a missing /dev/dri just gives an empty list.

The tests should pin down `hasGpuDevice` on the device-name lists. They should also pin down `decideRenderer`: hardware GL keeps GTK's renderer with softwareGL false, llvmpipe or no GL gives cairo with softwareGL true, no GPU gives cairo without calling the probe and with a reason that mentions /dev/dri, and a user setting wins and skips the probe in both cases. The header comment needs to describe the two halves.